The MP3 length tests are slack where it counts and wordy where it does not. When a recording is cut short, the test only checks that the measured length stays between zero and the full length plus one frame, and it checks proportionality at the halfway cut alone. A measurement that collapses toward zero or jumps early at other cut points would still pass. Every cut should measure roughly in proportion to the bytes kept. The file-versus-memory test should also read more compactly, in line with the rest of the suite's tidy-up.

Today the truncation loop in the test walks cut points every 211 bytes and accepts any length from 0 up to `full + 27` ms. The only proportionality check sits outside the loop: one cut at half the bytes has to land strictly between 40% and 60% of the full length. So a decoder that returned 0 for most prefixes, or reported the full length too early, would slip through everywhere except at that one point.

I want the proportionality check inside the loop. For each cut at n bytes I compute the expected share as `full * n / mp3.size()`, done in 64-bit so the product cannot overflow. The measured length must then fall within 100 ms of that share. It must also still not exceed `full + 27`, because the last frame's trimming information is lost with the cut. The upper bound is the smaller of the two limits. This makes the separate half-length check redundant, so I drop it and fold its intent into the loop's comment.

For small n the lower bound goes negative, so an empty or tiny prefix may still measure 0. Near the end, the `full + 27` cap is what binds. The 100 ms margin is wide enough to absorb header bytes and frame granularity at a constant bitrate of 128 kbps. Separately, `fileMatchesMemory` can call `GetLen` on the in-memory bytes directly instead of holding the result in a local. The missing-file and folder cases stay as they are. The flipped-bit section that follows is untouched.